The line-number gutter does needless work on partial repaints. When a repaint covers the marks' strip for some rows and the number area for others, every row within the combined bounds has its number drawn again, though only the asked-for rows need it. Only rows whose number area is actually requested should be drawn, so small updates stay cheap.

Today `LineGutter::paintEvent` fills `e->rect()` and returns early only if that whole bounding rect lies left of `numbersLeft_`. Otherwise it walks the blocks and draws the number of every visible block that overlaps the rect vertically. A paint event can carry a region made of several pieces, for instance a mark changing on one row and a number changing on another. Its bounding rect then spans the number column for every row in between. Those numbers get laid out and drawn only to be clipped away.

I'd rather test each row against `e->region()` than keep the rect-only shortcut. A row is drawn when the region intersects the strip from `numbersLeft_` to `width_` at that row's top, `lineH` tall. This check also covers the old case: a marks-only update touches no row's number strip, so the early return can go. The row box starts at `int(top)`, which truncates a fractional top, so I need to make sure `lineH` covers the row and the edge rows don't lose their numbers. A test should check that a marks-only region draws no numbers, that a mixed region redraws only the asked-for row's number, and that a full repaint still draws every visible row, current line in bold.